Keyboard and mouse handling in the SDL2 event translation has several gaps. Control with Enter, Backspace, '[', '\' or ']' types nothing special, although terminal-style programs expect line feed, DEL and the codes 27 to 29. A keypad key held while NumLock toggles can be released under a different key code than it was pressed with, so programs see a key that never goes up. Mouse capture during drags also misbehaves: SDL's own auto-capture fights ours, and capture is attempted even when the window owns a changed full-screen display mode. Please make all of these behave correctly.

Today ControlCharacter returns the key's own code for Backspace, Tab, Enter and Escape before it looks at modifiers. It maps control-with-a-letter to 1 to 26, and only when alt is not held, so AltGr typing stays text. Nothing else produces a control character, so control with Enter still gives 13, control with Backspace still gives 8, and the bracket and backslash keys give nothing. I want the control branch checked first, giving Enter 10, Backspace 127, and '[', '\' and ']' 27, 28 and 29. The plain fallback for the four special keys stays after it. The brackets are not KEY_ codes I can match reliably, since letters follow the layout and other keys follow their position. So I'll pass the SDL keysym's sym into the function and match SDLK_LEFTBRACKET, SDLK_BACKSLASH and SDLK_RIGHTBRACKET. With AltGr, where both control and alt are set, all of these must still fall through to the plain behaviour.

The stuck-key problem comes from TranslateKeyEvent calling KeyCodeForKeysym for every event. That code depends on the keysym's mod; the keypad digits, for instance, map to navigation keys when NumLock is off. A press with NumLock off followed by a release with it on therefore reports KEY_LEFT down and a numpad code up. My fix is a table indexed by scancode, sized SDL_NUM_SCANCODES and holding uint8_t. A fresh press, with repeat equal to 0, computes the code from the current keysym and stores it. Repeats and the release reuse the stored code, and the release clears the slot. A scancode past the table's end just falls back to computing the code. Storing in a byte assumes the key codes fit in one, which they should, since they are Windows-style virtual key codes; I should confirm that. A missed key-up, say after focus loss, leaves a stale entry. The next fresh press overwrites it, because repeat is 0, so that is harmless.

For the mouse, TranslateButton currently captures on every press and releases only once SDL_GetMouseState reports no buttons held. SDL2 also auto-captures by default, so two parties manage the same capture. I'll turn SDL_HINT_MOUSE_AUTO_CAPTURE off in NewSystemDriver before SDL_Init. After that the translator captures on each press and releases on each release, which is simpler than polling the button state.

The simple release does drop capture while another button is still held. I accept that as a small loss next to the predictability.

A window that is exclusively full screen in its own mode covers the display, and capturing there is pointless and can misbehave on some platforms. So I'll skip capture when the window's flags, masked with SDL_WINDOW_FULLSCREEN_DESKTOP, equal exactly SDL_WINDOW_FULLSCREEN. That separates it from desktop full screen, where the window merely fills the screen. A null window from SDL_GetWindowFromID counts as not owning the mode, so capture still happens there.

Separately, the AppStrings header has moved from startup to runtime, and the include needs updating to match. Tests should pin down several things. Right-control with each of Return, keypad Enter, Backspace and the three bracket keys must type 10, 10, 127, 27, 28 and 29. The same keys under control plus right-alt must type only the plain 13 or 8 for Enter and Backspace, and nothing for the brackets. A keypad 4 pressed with NumLock off and repeated with it on must go up as KEY_LEFT, while a later fresh press with NumLock on reports the numpad code. The keypad table itself, with NumLock on and off, deserves a test of its own.